The messages the app shows while it fetches and loads TLE element-set files are fixed English text. Examples are the progress text ("3 of 12", "Reading the list of files", "… received") and the errors when a category's file has no usable set or would make the catalogue too large. Qt's translation tools cannot find these strings, so a localized build still shows them in English next to translated text. All of these user-facing strings should be marked for translation under the delegate's context, so translators see them and the update flow reads in one language.

Right now this file builds every user-visible message with QStringLiteral. That covers the "no element set could be used" error in noUsableSet, the byte-count text in bytesText, the "too many satellites" refusal in categoryFileRead, and the progress message in showProgress. QStringLiteral is a plain literal, so lupdate never extracts these strings and no .qm file can replace them at run time. Elsewhere the delegate is being moved to tr() and QT_TRANSLATE_NOOP under the "SkelvorAppDelegate" context, and the header gains Q_DECLARE_TR_FUNCTIONS(SkelvorAppDelegate). This file has to follow, or the loading flow mixes languages.

Inside member functions I can just call tr(), which the declared tr functions make available. noUsableSet and bytesText are free functions in the anonymous namespace, so tr() is not available there. Rather than turn them into members, I call QCoreApplication::translate with the literal context "SkelvorAppDelegate". That keeps them in the same catalogue context as the member strings, so a translator sees one group, and identical source strings like "%1 of %2" share one entry. The .arg chains stay exactly as they are: placeholders %1, %2 and %3 are kept, so translators can reorder them. dataSize output is passed in already formatted and is not itself translated here. That is probably fine, but it deserves a look later.

There is nothing to gain from %n plural handling here. The counts are shown as "x of y" or as limits, not as nouns that need number agreement. The header include of QCoreApplication covers the translate calls. A test should install a translator with a known entry in the SkelvorAppDelegate context and check that showProgress, and the noUsableSet and too-large messages, come out translated. With no translator installed, the output should match the current English text exactly.